At the main window's default width, the toolbar cannot fit all its actions. Some of them, such as Open Recording, get pushed into the overflow menu, where users easily miss them. Every action of our own should have a visible button in the bar at the default window size.

Today ReplayControl creates openRecordingAction with a text label, an Open shortcut and a tool tip that names the shortcut. It has no icon, so the toolbar shows it as a text button. The same holds for the other actions of our own that go through MainToolBar::addTextAction, the save-picture and link-settings actions. Text buttons are wide, and together they push the bar past the window's default width. The bar then moves the last ones into its overflow menu.

The fix is to show these actions by a standard style icon. Their text stays for the tool tip and the overflow menu. For the recording action I take SP_DialogOpenButton from window.style(). The action is not added through addTextAction, so I set the icon here. That needs the QStyle include. addTextAction gains an icon parameter for the others.

A test should open the window at its default width of 1000 with ReplayControl installed. It should then check that every non-separator action has a visible widget inside the toolbar's rect.